Once a program holds a TEXMF root's file name database, such as the launcher for an install root, mkfndb can only rebuild the whole file beside it and move it over. A program that is already searching probably keeps the old listing until it restarts. There is also no way to list or unlist a single file or directory without walking the whole tree. I want mkfndb to update a database that is in use, in place, so that its holders find the change at their next search. I also want `--add` and `--remove` for individual paths. When an update cannot be made, it should fail with the database untouched, and frozen or read-only databases must never be written.

Today mkfndb has three modes: build a database for ROOT, `--list` a file, or `--check` a database against the disk. A build lays out the whole file with a default reserve of 4096 free bytes after the data. It writes that file next to the output and moves it over, and it refuses a read-only output. None of this helps a process that has the database mapped. That is the case that matters, because the launcher maps the install root's database read-only and keeps it for the life of its programs. Fixing a single missing file also costs a full walk of the tree.

I will keep the build as it is when nobody holds the file. When the file is held, mkfndb should write the differences into the existing mapping and bump the change count, so that holders notice at their next search. The reserve is where those updates go, and 4096 bytes is too little for that, so the default becomes 65536. Because the output bytes change, the test that pins the layout across 32- and 64-bit builds needs a new size and digest. The size moves from 4614 to 66054, which is exactly the 61440 extra reserve bytes. Its comment should say why the digest was recorded again. The directory layout code probably needs to place a subtree at an arbitrary offset inside an existing buffer, not only lay out a whole file from the header, so I will split that part out of the whole-file function.

For `--add` and `--remove`, each PATH is absolute or relative to the current directory and must lie below ROOT. The root itself is refused, and so is anything outside it; both are usage errors with exit status 2. A path that is already listed, or not listed, reports "nothing changed" and is not an error. A path that does not exist cannot be added, which is exit status 1. The two options cannot be given together, and neither can be given with `--check`. Adding a directory lists everything below it. The test helper therefore has to run mkfndb in a chosen current directory, and I will give it a small `ListOf` helper to assert on the listing after each row.

An update that does not fit the free space must fail before anything is written. The message should say how many bytes more the update needs than it has free, and advise ending the holders or running mkfndb ROOT afterwards. The file must stay byte-identical, including when a whole run is attempted in place. Once the holder has released the file, the same `--add` should succeed and grow the database. Frozen and read-only databases are refused with exit status 1 whether they are held or not, and their bytes must not change.

The hard part is the concurrent reader. A holder searches on its own thread the whole time while `--add`, `--remove` and whole runs happen in other processes. It must never get a wrong answer for an unchanged file, nor a false hit. The test counts such mistakes from a looping searcher and expects zero. It also waits for a few more searches after the last update, so the loop demonstrably ran across every update.

The test also pins the in-place summary line for a whole run. That covers files and directories added and removed and the change count, plus the "lists the tree already" message when nothing differs, and a `--check` that reports the database as current. Finally, once nobody holds the file, a plain run goes back to a full write and carries the change count forward. The usage text has to describe all of this.